Shaders that declare the viewer's built-in constants never receive them from the current viewer. The affected constants are the world-view, view-projection, world-view-projection, projection, screen and inverse screen matrices, the normal-view matrix and the viewer position. The viewport size constants already arrive, but anything that transforms by the camera draws garbage or nothing.

These constants should follow the current viewer and world matrix, using the engine's matrix conventions. An orthographic viewer should give shaders a usable viewer position so that eye vectors come out parallel. Without a viewer, the constants should be left untouched as they are today.

SendAutoConst in the GL renderer switches over cRender::AutoConst and uploads each constant a shader registered. It already handles the viewport width, height and their inverses. The comment above it promises that viewer-dependent constants are skipped when there is no viewer rather than read through a null pointer. The camera matrices and the viewer position have no case in the switch, so a shader declaring g_WorldViewProjectionMatrix or g_ViewerPos is linked and reflected but keeps whatever GL initialised it to. That is why camera-space shading is broken.

The fix is to give each of these constants a case that reads from the viewer passed in and from cRender's world and normal matrices. I keep the engine's row-vector convention, so the products read world then view: GetWorldMatrix() times View, and GetWorldMatrix() times ViewProj. Proj, ViewportMat and ViewportMatInverse go straight through. The normal-view matrix is GetNormalMatrix() times the 3x3 of View. I rely on the existing SendMatrix4 and SendMatrix3 helpers rather than transposing by hand, so every matrix reaches GL the same way the others already do. The viewer position gets a small helper of its own because an orthographic camera has no meaningful eye point. For Ortho I send Forward scaled by -100000000, a point far back along the view direction, so that normalising from a vertex towards it gives an effectively constant direction. I considered sending the forward vector itself, but that would change the constant's meaning between projections and force every shader to branch.

On edge cases, I want the no-viewer path to stay as it is. The surrounding code already guards for a missing viewer, and I should confirm that guard sits before the switch so the new dereferences of viewer are covered. The point at 1e8 is far outside normal scene scales, but it is only used for direction. Float precision at that magnitude is coarse, on the order of several units, which is irrelevant for a direction.

The test compares against GLM, which uses column vectors, so the expected products are written view times world, and so on. FromGlm converts to the engine's layout. GL hands uniforms back column-major, so element (r, c) of a read-back mat4 sits at c * 4 + r. To keep every constant from being optimised away, the test shader adds them all into gl_Position multiplied by a user uniform left at zero. Before any viewer is set, the test checks that g_ProjectionMatrix reads back as zeros. It then builds a pose with lookAtRH, perspectiveRH_NO with a 50 degree field of view, and a rect of 8, 4, 56, 36, which gives an aspect of 48 over 32. The world matrix combines translation, rotation about an arbitrary axis and non-uniform scale, so the normal matrix really needs the inverse transpose.

The test checks each mat4 with a relative tolerance of 1e-5, and the normal-view matrix and viewer position element by element. It also draws a single point and checks that the pixel GLM projects it to turns white, which catches a transposed or misordered upload that might slip past symmetric cases. It first asserts that the expected window coordinate is at least 0.05 away from the pixel centre, where floor lands on a pixel edge, so rounding cannot flake.

Finally, the test switches the viewer to Ortho, calls Update, re-sets it, and checks g_ViewerPos against the normalised look direction times -1e8 within a tolerance of 100. The viewer is static because the renderer keeps a pointer to it beyond the test.